The QML WebAPI client allows only five requests in flight. When a sixth arrives it is dropped with "WebAPI max queue size reached! Dropping request." and its callback never runs, even if the user made it. Writes also go out side by side, so the box can apply two quick changes to the same setting in the wrong order. User requests should wait their turn and be answered. A write should go out only after earlier writes are answered, and nothing should overtake a waiting request. Reads that a timer repeats may still be skipped while the client is busy.

Today the WebAPI singleton counts requests in `pending`, and `rpc_id` advances once per request sent. When five requests are outstanding, the next one is rejected outright. It is logged as dropped, it takes no id, and whatever page made it never hears back. For a live-data refresh that is harmless, because the timer asks again. For a user's click it means a silent loss. There is a second problem for writes. Two `writeService` calls are sent without waiting for each other, so the box may store `RawDataLogging` true after false when the user meant false last. The element-menu test already shows two quick toggles racing.

I want two kinds of request. A plain `send` should never be dropped. If the client is at its cap, or the rules below hold it back, it goes into a waiting list and is exposed as `waiting`. A waiting request consumes no id until it actually leaves, so ids on the wire stay in send order. A new `poll` entry point is for requests a timer repeats. It keeps today's drop-and-log behaviour when the client is busy, so a slow box does not build up a backlog of stale reads. I could simply raise the cap, but that only moves the cliff and does nothing for ordering. I could also serialise every request, but that throws away the concurrency reads gain from. Keeping the cap and queuing behind it fixes both problems with the smallest change in behaviour.

The ordering rules are these. A write waits while any earlier write is still unanswered. Once anything is waiting, every later request queues behind it, even a read that could go now. That way the box takes requests in the order they were made. When an answer arrives, the queue drains from the front for as long as the rules allow. A request that times out counts as answered for this purpose, so a silent box still lets the queue move on. The element-menu test for a silent server then sees one request pending and two waiting. All of them end at zero after the time-outs, so its timeout has to grow.

Some edge cases still need a look. A `poll` arriving while requests wait should be skipped, not queued ahead of them. The capped test checks that it is skipped and leaves `waiting` and `rpc_id` untouched. I also have to check what happens to waiting requests when the link drops. The existing disconnected test expects nothing to be sent, and the queue should not flush onto a dead link later. The queue also bypasses the drop message for a plain `send`.

Elsewhere, the timer-driven callers of the API, such as live-data refreshes, need to move to `poll`, or the queue will fill with repeats. Test watchers that read `pending` also need to read `waiting`, which the element-menu tests already do through `m_watch.waiting()`.

The tests in this file should pin down the following. The probe gains a `poll` helper. In `capsRequestsInFlight`, the sixth `send` waits with one entry in `waiting`, `rpc_id` stays at `firstId + 5`, and nothing is logged. A following `poll` logs the drop message and changes nothing. After release, six callbacks run, and the server sees six requests with ids `firstId` through `firstId + 5`, the last of them being `firstId + 5`. A new `writesInOrder` test holds HTTP and issues two logging writes and a PIN read. It expects one pending and two waiting. Once released, the server must receive them exactly in the order they were made.